The help text for headless first-time setup (`--setup`) still tells people to put the first user's password on the command line with `--password`. Setup now refuses that option. Help should instead describe the real way to give the password: `--password-file` or standard input.

In runVellamar, the `setup` option is only registered so that it shows in `--help`; its comment says the actual handling happens before any window exists. Its description still lists `--password SENHA`. The setup parser now rejects `--password` with BadArguments, because a command-line argument can be read from the process list by other users of the computer. The password now comes from the first line of the file given in `--password-file`, or from the first line of standard input. Left as it is, `--help` would advertise an option that setup refuses outright.

I only need to rewrite this description string. It should match the usage message in the setup code. That means `--user NOME`, then an optional `[--password-file ARQUIVO]`, then `[--demo]`, plus a short note that the password is the first line of ARQUIVO or of standard input. I am not registering `--password-file` in this parser, because the real parsing happens in the setup path. A test could check that the help output mentions `--password-file` and no longer shows `--password SENHA`.